Date fields across the app (range print, catalogue print, statistics period, loan cleanup, login work date, overdue notices, retro-conversion count) can run their action with a date other than the one on screen. If the user types a date and clicks a button or presses Enter before leaving the field, the query, report or check may use the previous value. Every date field should act on exactly what the user sees and typed, so reports, counts, deletions and logins use the intended day.

Right now each dialog builds a plain QDateEdit and reads it with date() when the action runs. In DateRangePrintDialog, both selection() and exportToExcel() pass DateTimePicker3->date() and DateTimePicker4->date() straight into the range query. QDateEdit only updates date() from text it can fully parse, so half-typed or just-edited text can leave it holding the previous value. The action then runs on a date the user never meant, and LoanCleanupWindow::clean deletes records up to that date.

I could patch each call site to call interpretText() first, but that repeats a subtle step in many windows and is easy to forget in the next one. I'd rather add one shared picker type in a new shell header and one free function, committedDate(picker), that settles pending text and returns the resulting date. Each window then swaps its constructor to DatePicker and its reads to committedDate. Since DatePicker is still a QDateEdit, the existing loops that set the display format and calendar popup keep working unchanged. In OverdueNoticesWindow::search I read the date before the conditions dialog opens, so the modal cannot shift focus and change what is read. The display format there becomes "yyyy年MM月dd日", probably so typed digits land in fixed-width sections.

The tests I want are for committedDate itself. When text is typed into a picker and not yet committed, it should return the typed date. When the text is incomplete, it should return the last valid date. A dialog-level test should type a range into DateRangePrintDialog and check that the selection uses it.